When the PPC LFO Rate runs free, it shows padded seconds cut to six characters, such as "0.5000 S" or "128.00 S". That differs from how the other times show their values. Typing a shown text back in can also land on a different value. The free rate should show the digits the other times use, for example "0.5 S" or "2 S", so that any shown text typed back shows itself.

Today lfoRateInBeatsText turns beats into seconds at the time unit's tempo. When not synced, it formats the seconds times 1.00001 with formatGeneral and keeps the first six characters. The nudge and the cut produce trailing zeros, and the shown digits are unrelated to the parameter's range. The result does not match the other time parameters, and a shown text may not read back as the same value. The synced branch prints a beat fraction and is fine. I will compute seconds only inside that branch, since the free branch no longer needs it.

For the free case I will use settableNumber, which the other times already use, with the range and a scale of 60/tempo. That means lfoRateInBeatsText has to take the Range. The Builder lambda for PPCLfoRate must capture range and pass it through, and the header comment and declaration change to match. I prefer this over adjusting the six-character cut because it reuses the digit logic the other times have. Tests should expect "0.5 S", "2 S" and "128 S". They should also check that every shown text, free and synced, reads back as itself across the range, and that typed values such as "9.7812", "1/3" and "3 Beats" show the same text when typed again.